When an ODBC 3 application calls SQLMoreResults after fetching from the current result, the driver manager keeps the statement marked as already fetched, even though it now holds a new, unread result. The next result should start unfetched, just like the first one. ODBC 2 applications should keep their current behaviour.

In entry_SQLMoreResults, the statement's result state is only recomputed through _zolandm_stmt_result_state when the state is exactly ZOLANDM_STMT_EXECUTED. So if the application has fetched (or extended-fetched) from the current result, a successful move to the next result leaves state and cursor_state where the fetch put them. The NO_DATA branch resets the cursor and the STILL_EXECUTING branch records the async function. A plain success does nothing, so the tracked state no longer describes the result the driver is now on.

I'll call _zolandm_stmt_settle first in place of the EXECUTED-only check; I expect it still covers that case. Then, on a succeeded return, and only when _zolandm_app_version reports 3, I'll recompute the result state, with or without columns and not yet fetched. I don't make this unconditional because an ODBC 2 application's statement should keep its state. The existing range check still keeps states 0 and 1 unchanged. The fake-driver test runs both app versions: SELECT, fetch, then a successful SQLMoreResults. It should give state 4 with cursor 2 for version 3, and state 5 with cursor 3 for version 2. A Postgres batch test covers stepping through real results.